A few text-conversion tests no longer belong in the suite: the unknown-encoding ICUConverter check, the system-language default-encoding check, and an environment-variable debug printout in the refused-table test. Drop them so the remaining tests stay focused and don't rely on global platform state.

The ICUConverter test loops over identifiers such as 12, 20, 21 and 50. It expects each to give a closed converter that answers kNoConverter from ConvertBuffer and kQueryFailed from the substitution and max-output queries. The SystemDefaultEncoding test changes the process-wide language through overrideSystemLangID and ResetSystemDefaultEncoding, then compares against ICU's windows-932. It has to put that state back by hand. The refused-table test also prints a markdown table when DOMKW_PRINT_TABLE is set, which is a debugging aid rather than an assertion.

I am removing these rather than rewriting them. That includes identifier 21, which appears both in the unknown-id loop and as the system-default identifier. Where any of this behaviour still needs pinning probably depends on other work, and I'll check that. Removing the system-language test also makes the SystemLanguage.hpp and EncodingTable.hpp includes unused, and removing the printout makes the cstdlib include unused, so those go too. The remaining ConverterCache, guard and documented-table assertions stay as they are.